Checking a letter code against a code table can effectively hang when the table is malformed. A table with a single cycle already returns "not found", but if many groups point back to their own array, the lookup fans out at every level and does not finish in any practical time. Any cyclic table, however it loops back, should end the search quickly and report the code as not found (-1). Real, well-formed tables must still be searched exactly as they are today.

Right now `sl_CzyPrawidlowyKodLiterowy` calls `in_groups`, which walks the `kGroupsPerArray` groups of an array, checks each group's codes, and then recurses into `group.children` with `nesting + 1`. The only guard against cycles is `nesting > kMaxNesting`. That bounds depth at 64 but not breadth. If one group links back to its own array, the walk is linear and ends. If all ten groups link back, every level branches ten ways, so the search would visit on the order of ten to the sixty-fourth arrays before the depth limit stops it. The guard only works for the narrow case the current test covers.

Lowering `kMaxNesting` does not help, because the growth is still exponential in whatever depth is allowed. A visited set of array pointers would work too, but it costs an allocation on every lookup. I'll instead give the whole search a budget of arrays it may enter. I'll add a constant `kMaxArrays` (1 << 16). The top-level call creates a counter, and `in_groups` receives it by reference, decrements it on entering each non-null array, and returns false once it reaches zero. Because the counter is shared across all branches, the total work is bounded regardless of the table's shape. I'll keep the depth check as well. A well-formed table is expected to hold far fewer arrays than that bound, so real lookups should behave as before. The budget resets on each call, so one bad lookup cannot starve a later one. I'll update the comment on the constants to explain both bounds.

For tests, I'll keep the single-cycle case and add one where every group's `children` points to `groups`. Both should return -1 promptly.